The echo's two drift LFOs can fall out of step with each other. In the per-sample path, when processing takes its early exit that switches the mode off and returns silence, the left drift phase and the side cycle move on a sample but the right drift phase does not. The block ("stretch") path always moves all three together. The per-sample and block paths should therefore advance the drift state the same way on every sample, whichever way the sample ends. That keeps the stereo drift stable and lets the two paths agree sample for sample.

In `process`, the left delay `d1` is computed from `lfo1Phase`. Then `lfo1Phase` and `cycle` are advanced and wrapped, and the left tap is read and lowpassed. After that comes a branch that sets `mode = false` and returns `{ 0.0f, 0.0f }`. Only past that branch is `d2` computed from `lfo2Phase`, and only then does `lfo2Phase` move on. So every sample that leaves early skips the right phase's step, and the offset between the two drift LFOs creeps by one increment each time. `processStretch` advances `lfo1Phase`, `cycle` and `lfo2Phase` unconditionally per sample. The two paths therefore disagree as soon as the early exit is hit.

I'll put the advance of all three (the two phases with their `twoPi` wrap, and `cycle` with its wrap at 2.0) into one private helper, declared next to `updateSteps`, and call it from both places. Patching the early-return branch to step `lfo2Phase` by hand would be the other option, but that would copy the wrap logic a third time. Both `d1` and `d2` must still be read from the phases as they stand before the advance. So I compute `d2` up front, beside `d1`, and only then call the helper. That keeps the delay values on the normal path exactly as they are now. The cost is one extra `sin` and `clampDelay` on samples that go on to exit early, which is cheap. The order of wrapping `cycle` against `lfo1Phase` doesn't matter, because they are independent.

A test should drive `process` through at least one early-exit sample and then check that the left and right drift keep the same relative offset as in a run without the exit. Better still, it should check that feeding the same input through `process` sample by sample and through `processStretch` gives identical drift state and outputs afterwards. A plain run with no early exit should give bit-identical output to today.